When a song plays through the built-in synthesizer, the keyboard display lights a key noticeably before the note is heard. The lag comes from audio buffering. Live output should be heard at about the same moment its key is shown, so the picture and the sound stay in step.

Today the backend's Open sets the gain and threadsafe-api on the FluidSynth settings but leaves the audio buffering at its defaults. The comment I am writing says FluidSynth's ALSA default is 16 periods of 64 frames, and that a sound server's default latency can lag the picture by tens of milliseconds. The keyboard display shows a key within about a millisecond of its note-on, so the audio is behind. I want the whole queue to be short, so I will set audio.period-size and audio.periods explicitly. At 256 × 3 frames and 44.1 kHz that is at most 17.4 ms.

I am putting these two values in the config header as named constants, with the arithmetic written next to them, rather than as bare numbers in Open. That keeps the reason for the numbers visible. The ALSA driver queues all the periods. PulseAudio and PipeWire, as I understand them, keep one block in the server and one being rendered, so the bound holds for those too. Fewer or smaller blocks could cause underruns, and shorter blocks mean more wakeups, which could raise CPU use. So I want the CPU benchmark, which plays the sample song to a file under Xvfb, to check usage against its 5% of one core target. I still need to confirm whether the buffer settings have any effect when rendering to an audio file.